When a calendar directory contains a "color" entry that is a FIFO rather than a regular file, reading the calendars can block indefinitely while trying to read the colour. The reading should finish anyway, and events in that directory should simply have no colour.

The directory reader for ICalendarFiles probably looks for a per-directory "color" file and reads it to colour the events found there. It likely opens and reads it without checking what kind of entry it is. If the entry is a FIFO with no writer, opening it for reading blocks, and the whole reading never finishes. I want the colour lookup to accept only regular files, for example by checking the file type before opening. I prefer that to opening non-blocking or adding a timeout, because a device, socket or pipe is never a sensible colour source, and refusing it up front means nothing can stall. That check still needs a look in the colour-reading code, along with any symlink handling there.

The existing colours test should cover this. I'll add a "home" directory holding an event "Home" and a FIFO named "color". The test should expect four events, with "Home" having an invalid colour. The existing colours for "Top", "Plain" and "Own" must stay as they are. If the FIFO were opened, the test would hang rather than fail, so finishing at all is part of what the test proves.